The settlement window (Rozliczenie) has to convert a net and a VAT amount at a rate into PLN. It must do this exactly the way invoices do: round each amount separately and make gross PLN the sum of the two rounded values. That way settlements and invoices never disagree by a grosz.

Today the split conversion sits inside documents::Faktura. Faktura::Przelicz fills a nested Kwoty struct: gross in currency, net PLN and VAT PLN each via KwotaPLN, and gross PLN as the sum of the two rounded values. The new TRozliczFrm in settlements needs the same result. It shows net, VAT and gross PLN fields. Calling Faktura from settlements would make a settlement depend on an invoice class. Copying the four lines invites drift, for example someone rounding the gross product directly, which can be off by a grosz from the sum.

So I move the struct and the function into the core header next to KwotaPLN, as KwotyPLN and PrzeliczKwoty. The comment will say gross PLN is the sum of the rounded parts, not the rounded gross. Faktura keeps its names through a using alias and an inline Przelicz that forwards, so existing callers compile unchanged, and its old out-of-line definition goes away. The Faktura header must include the core header. A test should pin a case where the rounded sum and the rounded gross product differ, and check that Faktura::Przelicz still matches the core result.